The screenshot tool captures and annotates, but a few things users often want are still missing. There is no way to hide sensitive parts of a picture behind a mosaic or blur. A capture cannot wait a few seconds, for example to let a menu open first. A captured region cannot be kept floating on the desktop. Text cannot be read out of a picture or a dragged region. The command line and the hotkeys should reach these too: a delayed capture, a "text" capture kind, and a way to cancel a pending delay.

Today the main window header declares the capture commands, the canvas drawing tools and the panels, and nothing for these features. Region capture has one meaning. The user drags on the frozen desktop, FinishRegionSelection crops the canvas to the selection, and the cropped picture becomes the document. Pinning a region or reading its text needs that same drag but a different ending: the canvas must get its previous picture back, and the region goes somewhere else. So I am giving the region a purpose, RegionPurpose, with capture, pin and text values. Before the drag I keep the canvas picture and the file name in PictureBeforeRegion and FileBeforeRegion. FinishRegionSelection then hands off to FinishRegionFor when the purpose is not capture. I am reusing the existing region flow this way, not adding a second selection overlay, so that cropping and desktop-pixel handling stay in one place.

EndPendingTool has to call DropRegionUse. If the user abandons a pin or text region, the canvas gets its picture back, and the purpose should probably return to capture so a later plain region capture is not misrouted. For mosaic, the mouse-up handler gains a ToolMosaic branch. It calls ApplyMosaicDrag, which takes a history snapshot first so undo works. MosaicBlock set to 0 lets the picture size choose the block edge.

Pinned pictures and the text window have no parent window, so they would outlive the main window. The destructor calls CloseFeatureWindows. Pins are held as QPointer so that pins the user already closed are simply null and not dangling. Text recognition runs off the interface thread, and the text window shows the busy state. AbandonTextRecognition must make sure a late result does not reach a window that is closing. The capture toolbar is created lazily, so the pin and text buttons are added only when it is first made, through AddToolbarFeatureButtons. buildFeatureControls is called from wireHandlers.

Other parts need updating. CommandLineRequest gets delaySeconds, documented as 1 to 10, and "text" as a capture kind. RunRequest sends a delayed capture to StartDelayedCapture and a text capture to StartTextRegion. HotkeyMessage gains a HotkeyCancelDelay case. Tests should check that a pin or text region, once finished or abandoned, leaves the canvas picture and the file name as they were. They should check that a plain region capture after that still crops. A mosaic drag should be undoable, and the parser should accept --delay only within its range.